The screen-saver framework's public classes and free functions, such as TScrRegistry, cannot be used from outside its own module when it is built as a shared library, because nothing is exported. Client savers need to link against it as a DLL and still reach the registry helper and the other public types.

Right now TScrRegistry is declared as a plain class. Built into a DLL, its members never reach the export table, so a saver that constructs one over a TScrHive and a path gets unresolved symbols at link time. The same is true of TScrBase, TScrForm, TProxy, TScrExtraSettings, TScrControl, ScrTerminate and the default dialog functions. Listing every member in a .def file would break whenever a signature changes. Putting an export macro on each class and function keeps the intent next to the declaration.

I'll include ScrExport.h and mark the class SCRKIT_API. The macro should probably expand to dllexport inside the library, dllimport for clients, and nothing for a static build. I still need to check whether TScrHive and any other header with public types need it too. A test should link a small client against the DLL that constructs TScrRegistry and reads and writes a value.